The switch in close_panel_window packs several statements onto one line per case, and its style does not match the rest of the codebase. The code should be reformatted to the project's standard layout, without changing behaviour, so that diffs and reviews stay readable.

close_panel_window switches on kd71::ui::panel_resource_id(panel). PANELMAIN posts PANELMAIN_CMDQUIT with EVENT_COMMIT. PANELDEBUG posts PANELDEBUG_CLOSEPANELDEBUG. PANELSCOPE calls scope_panel_closed() when scopePanelOpen is set and the handle equals scopePanelHandle, and otherwise calls DiscardPanel. Any other panel does nothing. The PANELSCOPE case already spans lines with an inline if/else, but the other cases sit on single lines, so the switch is inconsistent. It also probably does not match what the formatter produces. The same formatting pass is being applied to the startup tests, where includes are reordered and long calls are wrapped.

I am putting each case label on its own line with its statement and break beneath it, and splitting the if/else bodies onto separate lines. I am not adding braces or restructuring the logic, because the goal is formatter-conformant output, not a rewrite. Behaviour must stay identical, including the fall-through-free breaks and the empty default. The existing tests, such as QuitPanelClosesTheDebugPanelOnlyOnCommit, should pass unchanged, and no new test is needed.